There are two problems with the main window and its statistics window. First, the statistics window always docks against the main window's right edge. On a screen too narrow to hold both windows side by side, it lands off screen where nobody can see it. In that case it should stay just inside the screen's right edge, and its bottom should still line up with the main window's bottom. Second, pressing on the caption starts a window move right away. That swallows the second click of a double click, so double-click-to-maximise is unreliable. A move should begin only once the pointer actually travels.

Right now `StatsWindow::dockTo` takes only the main window's frame. It moves the statistics window to the frame's right edge and aligns its bottom with the frame's bottom, using the statistics window's own frame height. It knows nothing about the screen. So with a 1118-wide main window on a 1280-wide screen, the statistics window starts at x 1238 and mostly hangs past the edge. On the caption side, `Frame::beginMove` calls `startSystemMove()` on the window handle at the moment of the press. A window manager's move grabs the pointer, so the second click of a double click never reaches the caption label.

For docking, I want the placement to be a pure computation that tests can exercise without a real screen. I'll write a static `dockedPlace(mainFrame, own, screen)` that returns a point, and have `dockTo` become a thin wrapper that moves to that point. `Layout::dockStatsWindow` will supply the main window's screen `availableGeometry()`, or an empty QRect if there is no screen. I considered clamping the window into the screen in every case and rejected it. That would change behaviour on wide screens when the user deliberately drags the main window partly off to the right, and there the existing "beside the main window" rule should keep holding. So the clamp applies only when the screen is narrower than the two widths combined and the window would actually cross the screen's right edge. The x is then pulled back to the edge minus its own width, but never past the screen's left edge, which `std::max` with screen.x() guarantees. The y stays bottom-aligned as before. An invalid screen rect means there is nothing to clamp against, so the old placement is kept.

The edge cases follow from that rule. On a narrow second monitor to the right, screen.x() has to be honoured, not just zero. If the main window is pushed left far enough that both fit even on a narrow screen, no clamp happens. On a wide screen with the main window moved right, the statistics window goes wherever the rule puts it, even off screen.

For the caption, I'll add a `PendingMove` state to the `Drag` enum. `beginMove` only records the start point and geometry. `dragTo` then waits until the Manhattan delta reaches `QApplication::startDragDistance()`. Only after that does it try `startSystemMove()`; if that succeeds, drag_ goes to None, and otherwise it falls through to the manual `Move`. Small trembles between clicks no longer start anything, so the double click survives. Resize keeps its current path.

The tests need updating in several places. The existing docking test assumed x = 120 + 1118. On the test screen, which is presumably narrower than the two windows together (and I'll assert that), it should instead expect the right edge to meet the available geometry's right edge, keep the bottom at 80 + 839, and keep the "resize doesn't redock" check. A table-driven test of `dockedPlace` will cover the wide screen, the window moved right, a narrow screen, a narrow offset second screen, the window pushed left so both fit, and no screen.

For the caption, I'll send synthetic press and move events to the "标题栏" label. A 1-pixel move must leave the window at (100,100). A move of (40,30) followed by a release must land it at (140,130). That depends on the test environment having no system move available, so the manual move path is the one being exercised.